After picking a file in the error list, the whole window is disabled while it waits for the host. Keys typed on in the file list (Down, the letters of a name) are lost, and the earlier pick still wins. The list should stay usable during the wait, so that the last choice is the one opened.

Right now `ErrorList::chooseFile` returns early whenever `waiting_` is set. The window side calls `setEnabled(false)` on everything while waiting. So someone who keeps moving through the file list gets nothing, and when the timer fires the path asked for is the first choice. I'll drop the `waiting_` guard so that a later choice replaces `chosenIndex_`, selects the new row and shows its messages. I'll keep the checks on `stopped_` and on the index bounds. Only the messages list and Done get disabled, not the whole window. Esc (`reject`) has to do nothing while waiting, as Done does. Focus that was on messages or Done should return there when the wait ends.

The existing test calls `chooseFile(0)` mid-wait and expects `/p/b.c`. It should now expect `/p/a.c`. It should also check that the selection moves at once (selected 0, message "a.c:2:2: warning: y"), and that the edit command gets the new path. The idle-ask count is still 3, as before.